Rebuilding the article scan file is not robust. The build writes straight over the existing file. If it is killed partway, the disk fills up, or a search runs during the rebuild, the file is left truncated. Description searches then quietly miss articles. A write failure in the middle also goes unreported until the very end, and later writes keep going anyway. I want a failed or interrupted rebuild to leave the previous complete file untouched. I also want one place that rebuilds the file from the catalog's Products table, and a way to tell whether a scan file on disk is complete.

Right now BuildScanFile calls qp::FCreate on the target name and opens it with FOpenAll. It then streams batches of "@key|text" entries with FPut, appends a tail of 512 '@' bytes, and returns WhichError after the last FPut. FCreate truncates the live file at the start. From that moment until FClose, any search sees a partial file, and a crash leaves it partial for good. The only write error ever checked is the one after the final put, so a failure in an earlier batch can be masked or go unnoticed. An open failure also leaves the empty file that FCreate just made.

My fix is to write to fileName + ".new" and swap it in only when it is whole. If the open fails, I KillFile the partial file and return the error, falling back to BadFileNumber when WhichError is zero but the handle is 0. For writes I wrap FPut in a small lambda that records the first nonzero WhichError and skips any later puts. Once one write fails, the rest would only repeat it, and the first error is the meaningful one. After FClose and closing the progress window, a write error means I delete the partial file and return that error. Otherwise I rename the partial file onto the target with std::filesystem::rename, using the error_code overload. I convert the paths through toStdU16String so non-ASCII paths survive. If the rename fails, I remove the partial file and return PathFileAccessError. I could have deleted the old file first and then renamed, but that reopens the window I am trying to close. Rename replaces the target in one step on the platforms I care about. One thing to check is whether the rename should go through qp::localPath like other qp paths do. For now it uses the names as given.

Callers keep repeating the same setup: open the Products recordset as a table, set index PrimaryKey, start a transaction, then build with ArtikelNr and Beschrijving. I am adding RebuildScanFile(Database&, fileName, meter) to hold that. It returns -1 when the recordset cannot be opened or the index cannot be set; the header says the pending error is then set. It only commits if beginTrans actually succeeded. The transaction matters for speed, because without it every row step locks and checks the database again.

I am also adding scanFileComplete. It opens the local path read-only, returns false if the file is missing or smaller than 512 bytes, and otherwise compares the last 512 bytes to the '@' tail. That tail is already the end marker of the format, so a file cut short fails the check and nothing needs to change in the format itself. Startup or import code can use it to decide whether to rebuild. Those call sites still need a look, and the header needs declarations for both functions plus a forward declaration of Database.

Edge cases to keep in mind. A stale ".new" left by a killed build is simply truncated by the next FCreate. An empty recordset still produces a valid file made of just the tail. The meter is closed on every path after the loop.

Tests should check several things. A successful build leaves no ".new" file and scanFileComplete returns true. A simulated write or open failure leaves the old file byte-for-byte unchanged, returns the error, and removes the partial file. A truncated file, or one under 512 bytes, is reported incomplete, and so is a missing file. RebuildScanFile returns -1 when there is no Products table.